The Win32 cursor code only builds when the project is compiled with UNICODE defined. The standard system-cursor names switch between narrow and wide strings depending on that setting, so a build without it fails where those names are assigned to wide pointers or passed to the wide loader. Both the pointer-to-cursor mapping and the window class's default arrow cursor should compile the same way in either character mode. Every pointer code should keep showing the same system cursor as today, and unknown codes should still give no cursor.

Today `cursorFor` switches on the pointer code and stores an `IDC_...` value in a `const wchar_t*`, then calls `LoadCursorW(nullptr, id)`. Any code not in the switch returns nullptr. The problem is that the `IDC_...` macros expand through `MAKEINTRESOURCE`, which gives a narrow or a wide pointer depending on whether UNICODE is defined. Without UNICODE the assignment to `const wchar_t*` does not compile. The window class registration has the same issue: it passes `IDC_ARROW` straight to `LoadCursorW`.

I could cast the macros, or force UNICODE in every translation unit, or switch to `LoadCursorA`. Each of those ties the code to one character mode, or hides a type mismatch behind a cast. The system cursors are really just numeric resource ids, so I will write the numbers myself and always wrap them with `MAKEINTRESOURCEW`. That works the same in both modes. Once the values are plain integers, a small constant table of pointer code to cursor id reads better than the switch, and a linear scan over about fifteen entries costs nothing. Each number gets a comment naming the cursor so the table stays readable. Codes 5 and 15 both map to size-all, as they do now. Code 4, and anything else missing from the table, still returns nullptr. `registerOwnClass` should pass 32512, the arrow, in the same way.

A test should check that every mapped code returns a non-null cursor and that unmapped codes such as 4 and 0 return nullptr. The Win32 test fixture is moving to the real system services alongside this, which probably lets such checks exercise real cursor loading.